Several helpers have names that mislead. The function that sets up the tile's diamond geometry is called as if it only computed a house footprint, yet slope, tree and other tiles call it too. The roof reader and the height-field accessor are also named poorly. Rename them so that callers read clearly.

In this test file the `started` helper calls `compute_house_footprint` after writing the controls. That call fills in the tile geometry for every tab, not only the house tab. Other callers show it: `draw_slope_tile` carries the comment "the diamond's geometry at the chosen width". The old name points readers toward the house module. `set_tile_geometry` says what the function actually does. `height_at` is a generic name for what is in fact indexing into the height-field vector, so it becomes `height_field_at`, which matches `height_field_side` and `height_field_last`. I'm renaming rather than adding wrappers so that only one name exists for each operation.

This is a pure rename with no change in behaviour. The `relief_plots` helper still uses the same indices, w and w+1, and still clamps at 0. Every call site has to move together: Application, the house tile, the slope tile, the relief painter, the benchmark, and the house, tree and height-field tests. The house tests also change includes because house_parts.hpp is split into separate headers. The existing tests, for example the corner and peak values and the out-of-grid reads at index 129 returning 0, should pass unchanged, and that confirms the rename changed nothing.